When a program is killed in the middle of an entry, the next start undoes that entry's columns whatever they hold. If another program has since written one of those columns and saved, its value is wiped out. A saved value from another program must stand. Only what the cut-short entry itself stored, or what the workbook left, should go back. Journals from the previous release must still be read. A workbook that was deleted or moved after the kill must still have its journal put back.

Today `put_back_one` counts a column as the workbook's in two cases. One is when its current value equals `after`, what the journal noted the workbook left. The other is when it is in `pending` at all. The journal is written before the store, so it cannot know what a pending column will hold afterwards. That is why pending columns were taken blindly. The result is that a value another program writes after the kill gets reverted along with the entry's own.

I cannot simply drop the `pending` shortcut and require `held == after`. If the store committed before the kill, the column holds the entry's new value, not `after`, and it would wrongly stand. So the value must be known before the store. I will give `Target` a `values` vector, one per column in order, and compute it from the sheet ahead of `begin_entry`. `store_2008` then writes those same values instead of recomputing them, so the journaled value and the stored value cannot drift. `Touched` gets a matching `writing` Rows.

With that, a pending column counts as ours in three cases. It holds what the workbook left, or it holds what the entry writes, or no written value is known. The third case keeps the old behaviour for journals that lack it. I also compare by text, since the stored form may come back as a different variant type. The journal line gains the writing rows, so its mark changes. The parser still accepts the old mark and simply leaves `writing` empty. `own_columns` must also check the new column list.

Tests should cover a kill after the store and a kill before it, both putting back. They should cover a kill after the store with the street rewritten by another program since: that street stands, while the telephone still holding the entry's value is put back. Finally, a journal whose workbook was deleted or moved should still be put back.